Ordinary 2D drawing (sprites, text, fades) is very slow when the game runs on a software OpenGL rasteriser. The fragment shader decides per pixel which texture-stage ops, arguments, alpha-test function, specular and transition-mask mode to apply. Software renderers pay for that branching on every pixel. I want 2D drawing to be much cheaper there, with exactly the same picture as now. That covers every alpha-test function and reference, the stage ops, and switching between blend modes from one draw to the next. If the shaders cannot be built on a driver, startup should still fail.

Today there is one 2D program, and the fixed-function state reaches it as uniforms. ApplyStates writes uAlphaTest, uAlphaFunc, uAlphaRef, uSpecular, uColorOp, uAlphaOp, uColorArg and uAlphaArg. FlushBatch writes uHasTex and uMaskMode on every flush. The shader branches on these per pixel. On a GPU that costs little, but a software rasteriser probably runs every branch for every pixel. Because these uniforms live in the 2D program, the code has to keep that program bound while states are applied. GxDrawFansWithProgram and Clear therefore call UseProgram(d.program) before ApplyStates or ApplyViewport.

I will build one program per state combination and turn those states into constants. A header defining each former uniform name as a const is prepended to the fragment source, and the `#version` line moves into that header. The body of the shader can then stay as it is, and the compiler folds the branches away. Rewriting the shader into separate hand-written variants would multiply code. Leaving it branchy and only skipping uniform uploads would not fix the per-pixel cost.

The key has to stay small so the number of programs stays bounded. Stage ops outside 2 to 5 fold to 1. Arguments keep only "texture or not", which should match the current behaviour at stage 0, where "current" is the diffuse colour; that needs a check against the shader body. The alpha function is clamped to 15 and enters the key only when the alpha test is on, so a disabled test does not split programs by an unused function. Texture presence and mask mode are added at flush time, since they are known only then. The alpha reference stays a uniform. Its 256 values would otherwise multiply programs for no gain. So do uInvSize, uMaskProgress and uMaskRect.

ApplyStates and ApplyViewport no longer touch GL uniforms. They only record stateKey, alphaRef and invSize on the device. A new step in FlushBatch picks or compiles the program and binds it only if it differs. It uploads invSize and alphaRef only when the values cached on that program differ. The alpha reference uniform may be optimised out when the test is off, so that upload is guarded by the location being valid. A program that fails to build is remembered with id 0 and logged once with its key, and its draws are dropped. The failure is not retried on every flush. Because nothing is pre-bound any more, GxDrawFansWithProgram and Clear drop their UseProgram(d.program) calls. After a custom program draws, d.program is set to that program so the next batch rebinds its own.

Compiling lazily means a broken driver would go unnoticed at startup. CreateGLObjects will therefore test-compile one common variant, a textured, modulated sprite, and report its errors as before. It then clears the program cache. DeleteGLObjects deletes every cached program and resets `current`, so a recreated context starts clean. The programs bind the samplers uTex and uMask to units 0 and 1 once, when each program is created.

The test has to show that each part of the key really reaches the shader and that switching between variants works. I will use a texture with alpha 0x40, 0x80 and 0xC0 and a reference of 0x80. For each comparison function, from never through always, the test checks which texels survive. It then draws modulate, modulate-doubled and modulate again back to back, so a stale program or a missed rebind would show up in the middle row.